The processing windows (the file chooser and the processed-spectrum "save as") depend on the wavelength-scan settings header just to find where the last scan file was opened or saved. That couples shared spectrum code to one document type. The "File Path" setting should be defined once, in shared spectrum code, with the stored key unchanged.

Today WlsSettingKeys::FilePath is defined in the wavelength-scan settings header as a PlainKey on kWlsSection with the name "File Path". ChooseScanFile reads it, and ProcessedSpectrumWindow::mmuSaveAsFile passes it to ChooseSaveAsPath. So common code and the processing windows include documents/wavelength_scan/WlsSettings.h only for this one key. I am moving the key into SpectrumFiles.h as WlsFilePathKey, with the literal section "WaveLength Scanning" and the name "File Path". The settings header then includes SpectrumFiles.h and aliases FilePath to it. That way existing wavelength-scan callers keep compiling, and the key has a single definition and cannot drift.

The risk is the stored location. The literal section string has to match kWlsSection exactly, or users lose their remembered path. I still need to check that kWlsSection really is "WaveLength Scanning". A test should pin down that WlsSettingKeys::FilePath and WlsFilePathKey resolve to the same section and name. SpectrumFiles.h now needs app/Settings.h for PlainKey.